The test relay proxy can only go silent from the outside, via Silence(), at a moment the test picks. A test therefore cannot say "go silent exactly when the client sends its next request". Timing-dependent tests end up racy and can't pin the silence to one call. We want a way to arm silence so it starts at that very request, with the request held back, and a way to ask whether the relay is currently silent.

Today the relay thread loops over the pairs and forwards bytes both ways. When `silent` is set, it sleeps in short polls and lets data wait in the sockets. A test that calls Silence() races the client: the request may already have been forwarded, or may not have been sent yet. I add an atomic `armed` flag. When the client side (side 0) delivers the first positive recv after arming, `armed.exchange(false)` consumes the flag. The bytes go into a `held` list, which only the relay thread touches. `silent` flips to true and we skip forwarding. The exchange makes sure exactly one chunk triggers it.

The bytes already read must not be lost. So when the loop passes the silent check again after Resume(), it first flushes `held` with SendAll before building the poll set. The data then goes out in order before any newer reads. A flush failure goes unchecked. That is probably acceptable, since the next poll reports the broken socket. I also expose Silent() so a test can wait until the trigger has fired. A test should arm silence, make one call, wait until Silent() is true, and confirm the server never saw the request. After Resume(), it should check that the request arrives intact and the call completes.